The paste benchmark no longer says what a user feels. Large HTML and Markdown pastes are about to be read off the GUI thread, so timing only the paste call would report a near-instant result while the content shows up seconds later. The bench should report two things per paste: how long until the pasted content is actually in the editor, and the longest moment the interface stays frozen, with the pass/fail target on the freeze. The "1 MB" and "5 MB" cases should also really be that size, so that the labels and the byte counts in the report agree.

Right now the bench's paste helper puts the mime data on the clipboard, calls paste() and repaints the viewport, and benchPaste wraps that whole call in millis(). That works while conversion is synchronous. The editor is changing, though: insertFromMimeData will send markup above a size threshold to a worker thread and insert the result later. paste() will then return almost at once and the document stays empty until the worker finishes. The benchmark would report a tiny number exactly where the cost is largest.

So I need to measure two things. The first is the total time until the content is in. The second is the longest single stall of the GUI thread, because that is the freeze a user notices; after the change it should be much shorter than the total. I'll replace the helper with pasteAndWait, which returns a small PasteTiming struct. The first stall is the paste() call plus a repaint, timed with millis(). After that I spin processEvents with a 5 ms cap and record the gap between ticks, which is how long each pass through the event loop held the thread. I stop once document()->characterCount() rises above 2, meaning something beyond the empty block is there. A final repaint counts toward the stall too. A 60-second cap keeps a broken conversion from hanging the run.

The emptiness check is the fragile part. It assumes the target edit is empty before the paste. The floor is cleared before its paste. For the editor I still need to confirm that benchPaste or the earlier benches leave it empty; otherwise the loop exits on the first pass and measures nothing. I could compare against the count taken before the paste, but the floor's clear() makes the simple check enough there, so I only need to check the editor side. The QTextEdit floor converts synchronously, so its loop should end at once and its two numbers nearly match. That is a useful reference.

The report gets two rows per paste. The "until shown" row carries the bytes and memory growth and has an empty target. The "longest freeze" row carries the existing targets ("< 1000 ms", "< 2000 ms"). The target belongs on the freeze, since a paste that takes seconds to appear but never blocks input is the intended behaviour. The RSS measurement still runs around the editor paste, but it now covers the waiting period, so worker allocations are probably included. That is arguably more honest.

On sizes, the callers passed 800 KB for the "1 MB" HTML case, 4 MB for "5 MB" HTML and 6 MB for "5 MB" Markdown, because noteBody(bytes) sets the body size, not the export size, and each format inflates it differently. Those were hand-tuned guesses. I'll add textOfSize, which takes a writer function, starts from the requested byte count, and grows the body by 1.2× until the UTF-8 export reaches at least the requested size. htmlOfSize and markdownOfSize become thin wrappers, and the callers pass 1 << 20 and 5 << 20 to match their labels. The result can overshoot by more than a fifth when the first export already exceeds the requested size, which is fine because the real byte count is printed.

No unit test covers the bench itself. The editor-side tests being added elsewhere should pin down the behaviour this bench relies on. A large paste must land where it was made even when typing happens meanwhile. It must be dropped if another note loads first, and nothing must crash if the editor is destroyed mid-conversion. For the bench, I'll check by hand that the editor's freeze row sits well under its total and that the floor's two rows roughly agree.